KELDA's platform layer lacks several services that features now need. It cannot read a desktop shortcut (a .lnk file on Windows, a .desktop file elsewhere) to find its program, parameters, name and icon. The physical delete of a program's folder cannot tell whether the folder must stay whole: a drive root, a system or user folder, or KELDA's own folder. An "executable files" choice cannot work where programs carry no extension. Paths are not shown in the system's own spelling, and overlong paths are not caught. The run-at-start option should say whether it starts KELDA at system start or at login.

The platform interface is the only path from KELDA's code to the operating system. Texts cross it as UTF-8, and the Windows implementation is built from Win32 and the standard library only, without Qt. Today it offers drive helpers, folder-tree deletion, icon extraction and run-at-start, but none of what the new features need. If I add these checks directly in the Qt-side code, Windows-only assumptions would creep into shared code and the Win32 build would stay split from it. Each question therefore becomes a pure virtual that every implementation must answer.

For shortcuts I return an optional record holding program, parameters, name and icon. An empty optional means the path is not a shortcut file of this system at all. A shortcut that names no program, such as a web link or a damaged file, still yields a record, but its `program` is empty. Callers can then treat "not a shortcut" and "a shortcut to nothing" differently. Parameters come back in the form shellOpen takes, so nobody has to re-quote them. The icon may be a picture file or a theme name, which covers .desktop entries.

Folder protection needs a reason, not a flag, because the user should hear why a delete is refused. The enum lists the reasons in the order they are checked: drive root or mount point, system folder, user folder, then the folder holding KELDA's executable or data. A folder that contains a protected one counts as protected too. A folder given with or without its closing separator must give the same answer, and a folder that does not exist gives None. On the Win32 side, deleteFolderTree's content removal should also stop removing a volume mount point it meets inside the tree. That leaves a mounted volume whole, so the folders above it stay as well.

The remaining additions are small but need care. nativeSeparators must turn every forward slash into a backslash on Windows, including a UNC prefix and a bare drive root, and leave mixed-slash input consistent. It returns paths unchanged elsewhere. isExecutableFile and filesCarryExecuteBits let the mask matcher treat the executable-files choice as a question to the system rather than a pattern; on Windows both say false. pathFitsLimit replaces any fixed length in callers. The start moment is a nested enum, so the options caption can say "system start" or "login".

Every implementation and every test fake of the interface has to grow these overrides, and callers in the shortcut import, the delete command, the mask matcher and the options dialog still need a look. A test should pin down nativeSeparators over a table of forward, mixed, root and UNC paths. It should also check shortcut resolution on a real .lnk, the None answer for a missing folder, and that mount points survive a tree delete.